A generation-2 firmware download can take a late or stale bootloader reply as the answer to a later request. When that happens, a Verify mismatch in the final block can go unnoticed. The download has to prove, before it is ended, that every reply it read belonged to the request it was read for. The fuzz-style download test has to expect the packets that proof sends.

This file drives a whole generation-2 download against a bus and a probe whose answers all come from the input. Its `downloadPackets` builds the exact packet sequence a successful download must send: the block packets for each zone, then EndDownload. The bootloader will now send one more ReadInfo after the last Verify and before EndDownload. That ReadInfo shows the replies were read in step, because the answer it gets must decode as probe info and not as some earlier request's leftover. The expected sequence therefore needs ReadInfo ahead of EndDownload.

The test's invariant does not change. A success has to match this list exactly, and a failure has to have sent a prefix of it. So the only edit is to the tail of the list, plus the header comment that names the phases, which now includes the closing ReadInfo. A failed in-step check stops before EndDownload, so the prefix rule still covers it. The other tests that count bulk frames or first bytes probably need the same extra ReadInfo. Whether they do still needs a check.